The NNTP login password is kept with the other main settings, so it is written to the settings store whenever the program closes. It should be kept in the desktop keyring where one is available. When the keyring cannot be used, the user should be told why and where the password went. If the keyring does not hand the password back at startup, the program should try again when the user starts a run, and ask for the password only if that fails. This keeps the password out of the settings store without leaving a run with no login.

Today FormCreate builds a TRegistry as SettingsStore and passes the result of ReadMainSettings straight to ApplySettings. FormClose moves the store out and writes CurrentSettings() through WriteMainSettings. The password is a field of TMainSettings, so it goes to the settings store and comes back from it like any other value, and nothing else ever touches it. That is the whole problem: the only place the password lives is the settings store.

I want one object that owns where the password lives. I'll call it TPasswordStore and build it over the settings store, kSettingsKey and a keyring. By default the keyring is a TSecretServiceKeyring. Its Load is keyed by user name. Its Save takes the current password. SettingsText gives the value that should go in the settings field in place of the plain password. TakeNotices hands back messages about fallbacks or failures. Place tells whether the password is still unread. I could put the keyring calls inside ReadMainSettings and WriteMainSettings, but those only map settings to and from a store. Keyring failures need to reach the user, either as startup errors or as message boxes, so the password handling belongs in the form. It goes between the read and ApplySettings, and just before the write.

At startup, LoadPassword fills settings.Password before ApplySettings runs. A thrown Exception and any notices go into startupErrors_, so they are reported alongside the data-file errors and startup does not stop. When the setup dialog is applied, SavePassword runs and any notices are shown at once with QMessageBox::information. I call it before the log-folder error is thrown, so a bad log path does not lose a password change. In FormClose, SavePassword goes inside the existing try, and settings.Password is swapped for Passwords->SettingsText() before WriteMainSettings. A keyring failure then produces the same "settings could not be saved" report. After that I reset Passwords along with the store.

The tricky case is a keyring that is locked or absent at startup, which leaves the password unread. Before Browse->Go in btnGoClick I check PasswordAtHand. It does nothing if there is no store, if the place is anything other than ppUnread, or if msNNTP.Password is already set. Otherwise it tries ReadAgain, and only if that gives nothing does it ask with a password-mode QInputDialog that names the user. If the user cancels, the run does not start. I keep the typed password only in msNNTP and do not save it there, because saving happens on setup and on close.

For tests, a real Secret Service is not something a test can rely on, so I add a static, settable keyring maker through SetKeyringMaker. When it is set, LoadPassword uses it in place of TSecretServiceKeyring. The header also needs the Passwords member, the TKeyringMaker type and the new method declarations. TPasswordStore and the keyring classes are their own files, and their exact fallback rules still need a look while I write them.

Tests should use a fake keyring to check several things. A stored password reaches msNNTP at startup. A keyring that throws or reports notices adds entries to startupErrors_ and does not abort startup. On close the settings field gets SettingsText and not the plain password. An unread password triggers ReadAgain before any prompt. A cancelled prompt stops Go from running.